Unpacking an archive on Windows goes wrong for some entry names that the path filter still lets through. One is a port name with a superscript digit, such as "COM¹" or "lpt³.log", which Windows opens as a device. Another is a name holding a control character like a tab or newline, which Windows refuses to create, so the whole extraction fails. Such entries should be skipped, like the other reserved names, and the header comment should say so.

Today safe_entry_path skips an entry when a component ends in a dot or space, holds a colon, or is_device_name matches it. The port check only accepts a base of exactly four bytes, "com" or "lpt" followed by an ASCII digit. Windows also reserves ports with the superscripts ¹, ² and ³. In UTF-8 each of those is two bytes, so the four-byte test never sees them. I'll check whatever follows the "com"/"lpt" prefix as one unit: it must be a single ASCII digit or exactly one of the three superscript sequences. That keeps "com¹²", "com¹x", "COM⁴" and "lpt½" allowed.

Control characters are a separate rule. Any byte from 1 to 31 in a component makes the entry skipped. DEL (0x7f) stays allowed, and NUL is already handled. The header comment lists the skip reasons, so it needs both additions. Tests should cover superscript ports with and without extensions and inside folders, the near-misses that are kept, tab, newline, 0x01 and 0x1f in any component, and DEL kept.